Every start of the plug-in decodes the build metadata just to fill in the CLI's name, usage, version, copyright and command category. Only help, version and usage output show these texts. A plain request pays that cost for nothing. If the metadata fails to parse, the error can also land on standard output ahead of the response. The texts should be produced only when they are about to be shown.

Today RunShell calls GetMetadata up front and copies the StringFileInfo fields into the App. versionCommand takes the Metadata to set its Category. So the default action, which never prints any of these texts, still decodes the record. With a bad compile-time input, that also writes a parse note. The App has no way to defer filling in its own texts, so the fix belongs there and not only in the shell. I'll add a Describe callback on App, a std::function taking App&, plus a private describe() that runs it at most once.

Run calls describe() before anything that prints these texts. That means a flag parse error (usage output), help, version, a named command, or no Action at all. It skips the call when the default action runs. The hook has to be able to reach Commands, since the Version category is set inside it. The CLI tests should run every case both ways, with texts given up front and through Describe, and get identical output. They should also expect Describe to be called once, or zero times for the default action. A shell test should check that only -v, help and Version produce notes.